The event datatype code reads and writes the raw payload fields of cells directly. It treats one payload slot as an event's type id or a series' head, and the other as an event's record reference, a made event's data block, or a series node. Every such spot depends on the current cell layout and silently breaks if that layout changes. The rest of the codebase is moving to named accessors for these fields. Event handling should do the same, with no change in behaviour: keys, flags, made events, their data and setting an event's type through a path all work as before.

Today this file reaches into cells by slot. made_datum takes a made event's data block from payload2. record_of and push_key test payload2 against zero to decide whether an event carries a record, and pass it to tui::record_of. push_flags rewinds the shared flags_block by writing payload1. flags_from and make walk a block from payload1 through buffer_of(payload2). eval_path stores the new type id into parent->payload1. Each of these encodes "slot 1 means X for this type", and the meaning differs by type, which makes the code hard to read and fragile.

The other files touched at the same time settle on the vocabulary I should use. For series that means series::buffer, series::position_of, series::set_head and series::node_of. Objects and words get context_of, and logic gets logic::get. For the event cell itself I use the event-side accessors: block_of for a made event's data block, reference_of for the record reference, flags_of (already used here), set_type_id for the type slot, and make_dispatched to build an event from type, reference and flags. I want named operations rather than a local helper that hides the same slot arithmetic. Another module's accessors then keep working if the layout moves.

In make, the old code built the result and then patched it: it set the event_block header bit and copied data->payload2 into payload2. I replace the patch with one make_dispatched(made.type, series::node_of(*data), made.flags) assignment into *result. The order matters here. The whole-cell assignment overwrites the header, so I must set cell_flag::event_block after it, or made_p stops recognising made events and made_datum returns none. The data block is still pushed on the stack while I build the result, and stack::top is then reset to data, so the block stays reachable as before. I still need to check that nothing between the result push and this assignment depends on fields the assignment now replaces.

For a made event, reference_of and block_of probably read the same slot. The made_p checks in record_of and push_key must therefore stay ahead of the reference tests, so a block node is never treated as a tui record. push_key keeps its fallback for a made event or an event with no reference: it returns the character taken from flags_of(event) & flag::key_mask. In push_flags, set_head takes a signed value, and 0 poses no conversion issue. The loops in flags_from and make only read, so switching to series::buffer and position_of is direct. In make, the name is at i and the value at i+1, and the bound i + 1 < count is unchanged.

Beyond this file, the widget, line editing and rich text code get the same treatment. Object identity comparisons there go through object::context_of instead of comparing payload1. That work runs alongside this one and needs nothing from this file.

Tests should pin down behaviour rather than layout. A make on event! from a spec block with set-words should give the right type, flags and per-index data, with none past the end. Setting an event's type through a path should change what the type reports and reject unknown words. Flags should round-trip through push_flags and flags_from, including a block whose head is not at zero. The key of a plain key event, a special key and a made event should each come out correct.